The replay tool has no way to tell whether memory grows during a long soak run. For soak testing, I want it to report the process's resident memory once the first room change has happened and again when the run ends. That way a leak across room loads can be seen straight from the replay output.

Today ReplayOptions holds only the steps, the paths, the shots, the size, and the starting room and side. The parser treats anything outside its list of known options as an error, and runReplay prints nothing about memory. A soak run therefore cannot show whether memory keeps climbing after rooms load. I need an opt-in `--memory` flag. That means a boolean in ReplayOptions that defaults to false, a line for it in ReplayUsage, and a branch in the parser that sets it before the known-options check. The flag takes no value, so it never goes through the value handling.

I take the baseline after the first room change, not at startup, so that the first load's allocations are already counted. I spot that change by finding "load=" in the step's event text. On Linux I read resident pages from /proc/self/statm and convert them to KiB. Where that file can't be read I return -1, and I print -1 for the first figure too if no room ever changed. The report goes to diagnostics so the stdout trace stays clean. A test should check that `--memory` parses, sets the boolean, and stays off by default.